Getting a weekday from an OLE date always builds the whole calendar date first. The recurrence walks ask for weekdays thousands of times, so a full event load spends time on calendar arithmetic it never uses. I want the weekday of a variant date available without building that date, and it must give exactly what the full conversion gives. That includes the edge cases where the conversion fails: years outside 100 to 9999, fractions below zero, and rounding that carries into the next day.

Today VariantTimeToSystemTime rejects dates beyond a bound so the integer conversion stays defined. It rounds continuous * kSecondsPerDay to whole seconds with llround and floor-divides by kSecondsPerDay to get the day. Then it calls FillFromDays into a scratch SYSTEMTIME and checks wYear against 100..9999 afterwards. COleDateTime::GetDayOfWeek goes through GetAsSystemTime, so every weekday pays for the year, month and day breakdown. The weekday depends only on the day number, and the range check can be made on that number too. The first day of year 100 is -683003 counted from 1970-01-01, and the last day of 9999 is 2932896.

I'm moving the bound, rounding and day split into an internal helper in an anonymous namespace. It returns the day and second and checks the day against those two constants instead of checking wYear. VariantTimeToSystemTime then fills st only on success, and a new VariantTimeToWeekday takes WeekdayFromDays(day). Both share the same rounding, so they cannot drift apart. GetDayOfWeek keeps returning -1 for an invalid object by checking m_status before calling VariantTimeToWeekday. The header gets the declaration. The test should compare success and weekday against the full conversion across these cases: zero, negative fractions, the first and last days of the range and just outside them, values that round up into the next day, huge values and NaN.